The test fixture's reports() helper needs to return only the crypto services' error reports, each with its "tarvo_crypto(LINE): ERROR " prefix removed. Other writers on the same log stream, such as the flash library, should not turn up in test assertions. Tests should stay focused on the services' own errors.

Today reports() asks the log capture for its reports() list, takes everything from index seen_ onward, and moves seen_ to the end. The filtering and prefix stripping happen inside the capture, so the fixture depends on whatever that helper does. Lines from other writers on the shared stream, such as the flash library, probably need to be kept in the capture, so the filtering should live in the fixture. I'll read the raw lines() instead. I'll walk from seen_ and keep a line only if it starts with "tarvo_crypto(" and contains "): ERROR ", then take the text after that marker.

seen_ still has to count raw lines, not kept reports. Otherwise a skipped flash line would shift the window, so it stays set to all.size(). Lines that are shorter than the prefix simply fail the compare. The log capture probably needs a lines() accessor that returns every line. A test should mix a flash-library line with a crypto error and check that only the stripped crypto text comes back, and that a second call returns nothing stale.